Network play does nothing yet. Choosing to host or join a game leads nowhere: readiness, moves, promotions, state changes and clock times are never sent to the opponent. Two copies of the game need to play each other over a TCP connection, with the connection shut down cleanly when a game object goes away.

In the game controller, SetReady, SendMove, SendPromotion, SendStateCommand and SendTime are empty bodies. The game logic already calls them at the right moments, and IsLocalMover already branches on gkHost and gkClient, but nothing ever reaches a peer. I'm putting the real versions in a separate source file devoted to the connection. That file holds the socket handling, message framing and validation of incoming payloads. So these stubs come out of this file, not get filled in here, and it stays focused on local game rules.

The destructor needs care. It currently stops the clock and drops the computer player. Now it also owns a server or connection socket, so first it has to release the connection without raising events, then close the sockets. Otherwise a dying controller could signal windows or leave a socket open. Tests should cover destroying a controller mid-game while the peer sees the connection close, and that no events fire during teardown.